The navigation switch control (the box with four buttons) can be resized narrower than its buttons need, e.g. when a container or form code resizes it. It should keep a minimum width, at least as wide as its four buttons and 100 twips, and snap back to that width, so the buttons are never clipped.

Other typed widgets already follow the size their control keeps. The answer sheet's size hint and actual size track the sheet's computed extent through scale().size(...). The vltSwitch widget probably does not: a resize to 20 pixels wide sticks, because nothing pulls the widget back to the width the underlying host surface holds. I want the control to clamp its width to the larger of its four buttons' combined width and 100 twips. The Qt widget's sizeHint should then report that surface width converted through scale(), and a resize below it should be corrected, much as the answer sheet does. Doing it per-widget with setMinimumWidth alone would not report the host's own number, and it would drift from the control's rule.

The test I plan builds a form, shows it, and shrinks the box to 20 wide. After the events are processed, it checks three things: the width exceeds 20, it equals sizeHint().width(), and it equals the scaled width of host().surface(). Height is left alone, so the test passes the current height through. The include of vltSwitch.h is needed for the test.